The export, the plot and the series each parse `--start-date` with their own code, and they do not agree on which texts they accept. The same YYYY-MM-DD or YYYY-MM-DDTHH:MM date should be accepted or refused identically by all three commands.

In this file `StartDate` reads the text with `sscanf` and `%4d`/`%2u` conversions after a length check of 10 or 16. Those conversions skip whitespace and accept a sign, so a string like "2024- 3-01" probably gets through here. The plot's `DateAfter` and the export's `HoursSince` use strict digit-by-digit parsers that would refuse it, and `HoursSince` checks days with its own leap-year table. So three parsers do not give the same answer for one flag. Rather than tightening the `sscanf` format, I am moving one strict parser into the shared inputs header and removing this local copy. That parser checks fixed positions for '-', 'T' and ':', requires every field to be digits, and leaves the calendar check to `year_month_day::ok()`.

Callers here pass a `std::string`, which converts to `std::string_view`. This file still needs the inputs header included, which I need to check. Tests should show that all three commands agree. "2024-02-29" and "2024-03-01T06:30" should be accepted. "2023-02-29", "2024-02-30", "2024- 3-01", "2024-03-01T24:00" and texts of any other length should be refused.